The program loader's tests that count memory files or arena bytes ("AModuleHeldByARelatedRunSurvivesADictionaryChangeAndIsFreedAfter" and "EvictionKeepsFifteenUnusedModulesLowestRetentionFirst") need to keep holding now that freed modules hand their emptied sub-files on to later modules rather than scratching them. Those kept files still count as memory files and use arena memory. The tests must still check that a module held by a run outlives a dictionary change and is freed on its last release, and that eviction frees its modules, without kept files hiding or skewing the counts.

The loader now keeps the emptied sub-files, TOC and TRAP of freed modules, up to kSpares per slot, for the next modules to take. pl_spares_release() scratches them. The loader tests measure fm_memfile_count() and arena::in_use() around module lifetimes. With spares in play, the old-run test breaks: when pl_release(old_run) frees the module, its sub-files go into the spare lists instead of being scratched. So "EXPECT_LT(fm_memfile_count(), with_both)" may not drop. The earlier snapshots, "files" and "with_both", can also include spares left over from earlier work.

My fix is to call pl_spares_release() right before each count. That makes every count reflect only files held by live modules. I prefer this to turning the keeping off for tests, because the tests then run the real path, and counts taken after a release are exact.

The eviction test has the same problem with arena bytes. After the warm-up pl_flush(), I release spares before taking the baseline. I do it again after the final pl_flush(), before the later memory checks.

There is a second effect. Reused sub-files mean fewer closes, so the file manager's quarantine of closed handles may not reach its steady size during warm-up. The handle pool could then grow inside the measured loop. So I call settle_handles() from the shared test header before the warm-up. It closes 1100 scratch memory files, which brings the quarantine to its steady 1,024.

I keep the tests' existing assertions. The cache count is still checked, the frees are still checked, and the eviction order is still checked.